Appending to an `ArrayValues` one element at a time costs more than it should. Every `push_back`, `resize` and `reserve` works out the remaining room from scratch. It picks the backing block, either shared or owned, reads its byte size, and subtracts the offset of the first element. All of this sits behind an out-of-line call, on the hottest path of element-wise building. The room should be a cheap inline check. Growth, sharing, moves and shrink-then-grow must behave exactly as they do now, so that callers building results element by element do not pay this overhead.

Today `Capacity()` is a non-inline member. It calls `Storage()`, which branches on whether `shared_` is set, reads `Bytes()` from that block, and subtracts `first_ - start` to get the elements left from `first_` to the end of the block. `push_back` compares `size_ == Capacity()` on every call. `resize`, `reserve` and `NextCapacity` use it too. The answer changes only when `first_` or the block changes. That happens in `MoveTo`, in `Share`, and in the move constructor and move assignment. So recomputing it per element is wasted work.

I could make `Capacity()` inline in the header. It would still need the block, the branch on `shared_`, and pointer arithmetic against the block start. Instead I store a `capacity_` member next to `size_`, meaning the elements from `first_` to the end of the block. `Capacity()` and `Storage()` then go away. `MoveTo` sets it to `own_.Bytes() / sizeof(double)`, because `first_` points at the start of the new block. `Share` sets the part's value to `whole.capacity_ - first`, which matches the old offset subtraction. The move constructor and move assignment exchange it to 0, the same way they zero `size_`. A shared part still goes through `IsShared()` before any write, so a stale-looking capacity on a shared view never causes a write into another owner's block. The constructors that take a count, and any copy paths, still need a look to make sure they set `capacity_` and do not leave it at 0.

Tests should pin down several things. After `reserve(n)`, pushing up to `n` elements keeps `data()` stable. `push_back` on a full array grows to `NextCapacity`, at least 16 elements. A `Share` slice reports the remaining room and copies on write. A moved-from array is empty and can grow again. Shrinking with `resize` and then growing within capacity zero-fills the reused tail.